Several test suites each build their own scratch folder under the system temp directory, and each does it a little differently. Some names include the process id, some use the random seed, some replace '/' and some don't. Some clear old leftovers first and some don't, and one test cleans up only on success. This makes names collide and leaves stale directories behind. Every suite should get its folder in one consistent way, with reliable cleanup.

Today LoadBufferTest builds dir_ in SetUp from the pid and the test name, creates it without first removing anything stale, and deletes it in TearDown. FileIOTest names its folder from the random seed, and the gallery fixtures are the only ones that swap '/' for '_' for parameterised names. PainterFilesTest never creates the directory at all. The Generator test builds its path inline and calls remove_all at the end, so a failed ASSERT leaves it behind. I want one shared fixture, testing::TempDirTest in a TempDir.h test header, that owns dir_, creates it fresh and removes it in TearDown. Each suite then derives from it or aliases it. Fixtures that override SetUp or TearDown, such as PaintBlobsFileTest and PainterFilesTest, must call the base versions first and last. I'm not adding a per-file helper because that would keep the drift going. The shared version needs to sanitise '/' in parameterised names and clear any leftover folder before use.

While I'm in this file, the PixelRows check compares surfaces with EXPECT_EQ. I'll switch it to testgrid::SameSurface from PictureGrid.h. That probably gives a clearer comparison than relying on operator== over TSurface32, which I still need to check. The existing LoadBuffer tests should keep passing unchanged against dir_. A quick check that dir_ exists in SetUp and is gone after TearDown would pin the shared behaviour.